The parsing of login.defs settings, uid_map text and the helper's JSON answers can only be reached through file reads or a spawned helper. Each parser should be callable on text alone, so tests can check parsing directly without writing files or faking a helper.

Today `login_defs_value` reads the file and then parses it in the same function, inside an anonymous namespace. The only way to check the key matching is through `login_defs_uid_min` and `login_defs_uid_max` with a file on disk. It finds the first line for the key whose second field parses as an unsigned 32-bit number. I want the text-parsing half exposed as `login_defs_setting(text, key)`, returning an optional. The file wrapper stays private and only does the read.

The subtle part is UTF-8. Today `read_utf8_file` rejects invalid text, so the parser never sees it. Once the parser takes raw text, it has to run its own `is_valid_utf8` check to keep the same result. The same thing applies to `uid_map_is_identity`, which now does the UTF-8 check itself.

In the existing table-driven test, each case should also run through `login_defs_setting` with the `value_or` defaults and match the file-based results. The defaults test should pin down that Latin-1 bytes in a comment line give nullopt even when a valid UID_MIN line comes first.